When the old turn-entry database is imported, an empire row with no number, no name or no password does not stop the import. The row is either dropped quietly or stored with a blank field, and the empire is left unusable. Such a row should be treated as damage. The whole import should be refused, and the message should name the field that is missing or empty. In the same import, players' typed orders (the order code and its slots) must come over exactly as typed. They must not be held to the rules that apply to names.

Today the table descriptions know only two field kinds. WholeNumber covers EmpireID and the record identifiers. Text covers everything else. A Table is just a name and a span of fields. In the old Orders table, every column past EmpireID and Priority is Text, from OrderCode through i1 to i51. The writer's takeRow binds NULL whenever the reader sends no value. If that happens in field 0, it flags the row as having no empire. storeRow then skips such a row without complaint. So an Empires row with no EmpireID vanishes, and one with no EmpireName or Password is stored with a NULL or empty string. Nothing in the table description says that a value is required, so the writer has no way to object.

I want the Empires table of the old database to insist on every value. In the Empires description all three fields are essential, so the requirement belongs to the table as a whole. A per-field flag would only repeat itself there. I'll add a boolean member to Table that defaults to false. Then the existing two-part initializers, including all of kImportedTables, stay as they are, and only the Empires entry in kOldDatabaseTables sets it to true. I could check for blanks afterwards with a query over the stored rows. But the writer already sees each value as it arrives, knows which field it is, and can fail at that point with the table and field name. That gives a clear error and stores nothing half-done.

The writer needs two checks. If the reader sends no value for a field of such a table, fail with "a row of the table … has no …". If the reader sends text of length zero, fail with "a row of the table … has an empty …". The empty-text check sits after the length is read and before binding. A missing EmpireID now becomes an error rather than a row counted as without an empire. That is intended for this table only. Other tables keep leaving such rows out, and the left-out counting that is being reworked alongside this is unaffected.

Text is now meant to carry a plausibility rule for names, with the UTF-8 check rejecting control characters, surrogates, non-characters and the replacement character. The old orders are a different matter. They hold whatever a player typed, so applying a name check to them would wrongly reject real orders. I'm giving them their own kind, AnyText, meaning "stored as it is". OrderCode and i1 through i51 all move to it. In the writer, the identifier test only looks for WholeNumber, so AnyText takes the same text path as Text there. Where the plausibility check is actually applied to Text fields still needs a look, probably on the reader's side. That place must let AnyText through untouched, and any switch over FieldKind has to handle the new value.

A few edge cases matter. An empty OrderCode or slot in Orders must stay legal, because only the Empires table requires every value. A name that is present but implausible is a separate failure from a missing one, and the two messages should not be confused. Because the failure happens inside the streaming writer, the import must end with nothing committed, not with the first empire kept.

The tests should feed an Empires table holding one good row plus one bad row. The bad row cases are a number given as no value, a name given as no value, a name given as empty text, and a password given as no value. Each case must raise an Error whose message contains "no EmpireID", "no EmpireName", "empty EmpireName" or "no Password" respectively. Alongside them, orders whose code and slots are arbitrary typed text should still be stored verbatim.